The cable-test screen tests check measurement results by raw byte offsets into the result memory: 198, 218, 250, 308 and so on. The insulation checks use a mix of named constants and bare numbers. The offsets are only meaningful to someone who knows each test's run layout by heart. Today each screen keeps its own private table of these positions, so the tests can drift from the real layout without anyone noticing. I want every assertion to name the field it means, such as which run, which average and which count, and to take that name from the same layout the screens use.

At present the screen tests reach into the result memory with MrShort and MrFloat at literal offsets. The loop resistance test reads 218 as the "two readings averaged" count and 198 as an average. The resistance difference test reads 250, 234, 210 and 198 as particular values of the earth and bridge runs, and 206 and 254 as their counts. The capacitance tests read 250, 270 and 290. The insulation test reads 240, 252, 276, 300 and 308, plus the named MR_INSULATION_RANGE, MR_INSULATION_VOLTS and MR_INSULATION_STEP. The trailing messages ("E_AB_LX value 2", "B_A_HX value 0") are the only clue to what each number is. The same offset means different things in different modes: 250 is a capacitance count in one test and a difference-run average in another.

The underlying problem is that the layouts live privately in each screen's source. One screen's file has its own RunArea struct with kBridgeHx, kEarthLx and the others as local constexprs. The insulation screen spells its slots out as brace lists like {{252, 256}, 0, 260, 262}. The tests copy those numbers by hand. Other code is moving these layouts into a shared measure/run_layouts.h, which exposes per-mode areas: kLoopRunArea, kDifferenceRunArea, kCapacitanceRunArea and kInsulationRunArea. Their members include bridgeHd, earthLx, ab/ae/be and abFirst/beSecond, each with avg[] and used. The insulation area also carries range, volts and step. The insulation screen already builds kPairs and kFinalResults from kInsulationRunArea, so the tests should read from the same source.

I could keep the numbers and just add comments, or define test-local named constants. Either way the tests keep a second copy of the layout and it can silently diverge. Taking the names straight from the shared header means a layout change moves screen and test together. The assertions then state intent in their own words, for example kInsulationRunArea.beFirst.used for "the fifth run was averaged". That is the reason to reference the production layout.

I have to map each literal to the right field, not just any field that happens to hold the same number today. In the difference test, 250 is earthLx.avg[2] and 234 is earthLd.avg[2]. Offset 210 is bridgeHx.avg[0] and 198 is bridgeHd.avg[0]. The counts 206 and 254 are bridgeHd.used and earthLx.used. The loop test's 218 and 198 become kLoopRunArea.bridgeHd.used and avg[0]. Capacitance 250, 270 and 290 become the ab, ae and be used counts. For insulation, 240 is abSecond.avg[0], 252 is abFirst.avg[0], 276 is aeFirst.avg[0], 300 is beFirst.avg[0] and 308 is beFirst.used. That matches how the screen writes its final results. The MR_INSULATION_* reads become kInsulationRunArea.range, volts and step. The long loop-test message wraps onto its own line.

This file needs measure/run_layouts.h. It also gains modes/capacitive_balance.h; I'll probably need that for a related symbol, and it is worth a look. The show-result test gets the same treatment for its difference-run evaluation inputs and for deltaR. DrawTestFrame now takes a ModePicture, but this file doesn't call it directly.

The expected values themselves stay unchanged: 2 readings, 0.0884898, 1.003 and the rest. So the tests should pass exactly as before. If one fails after the rename, that points to a mismatch between the old hand-kept offset and the shared layout, which is precisely the drift this is meant to expose.